Tests reach through public helpers that widgets keep only for tests, such as the wallet editor's check on whether the credit-limit row shows. Tests should check what the user actually sees through named child widgets, so these test-only getters can go from the production classes.

The wallet editor test asks `sheet.showsLimitRow()` whether the credit-limit row is present for each account type. That is a query on the sheet itself that probably exists only for tests, and it checks the sheet's own idea of the row rather than the widget on screen. The nearby checks already find children by object name, such as `walletBalanceTitle` and `walletBalanceField`. So I will do the same here: look up the `MoneyField` named `walletLimitField` and compare `!isHidden()` with `r.limitRow`. Keeping the type in the failure message tells which row of the table went wrong.

I am using `isHidden()` rather than `isVisible()` because the sheet may never be shown during the test. `isVisible()` would then be false even for a row that should show. `isHidden()` reports only whether the widget itself was hidden. Once nothing calls `showsLimitRow()`, it probably can be dropped from the sheet, but its other callers still need a look.